Some control and form properties, such as a form's border style, position, stay-on-top and accept-files settings, or a list's column headers and label editing, only shape the native window when it is made. Setting them after the window exists is silently ignored. Such late changes should fail loudly instead of doing nothing.

Today setters like setBorderStyle, setPosition, setStayOnTop and setAcceptFiles on the form, and setShowColumnHeaders and setEditLabels on the list, just store the value. The peer reads these values when the window is built, so a change after realize() has no visible effect and gives no warning. I want Control to remember that it has been realized, with a created_ flag set in realize(). I set the flag whether or not a backend peer exists, so the check behaves the same on a headless backend. A protected helper in Control throws std::logic_error naming the property. The alternative would be pushing updates to the peer. That does not fit here, because these are creation-time styles.

The helper takes a "changes" argument, so setting a property to the value it already holds is still allowed after creation. I also route setReadOnly through setEditLabels so that it is checked too. Tests should pin four things down: a change before realize succeeds, a different value after realize throws, the same value after realize does not throw, and setReadOnly is guarded the same way.